The gate's box on play's strip can only be clicked on or off. Its threshold cannot be changed from the window, so a player without a MIDI pedal is stuck with the default. The wheel over the gate's box should move the threshold by 1 dB a step, with up raising it.

Right now the strip window's wheel handler does nothing, and the strip only reports clicks, which the player loop takes through takeStripClick. That loop toggles a switch by reading all of the engine's switches, flipping one and writing them all back with setSwitches. A foot switch can change another switch in between, and that write would undo it. I will count wheel steps on the strip when stripControlAt says the pointer is over the gate, +1 for up and -1 for down. The loop collects them with takeGateSteps and zeroes the count with std::exchange, the same take-since-last-look pattern as the click. The loop then sets only the threshold, clamped to lowestGateThreshold and highestGateThreshold.

To set the threshold alone, the engine needs a public setGateThreshold. I will also make applySwitch public so a click touches only its own switch. The threshold atomic becomes double so it stores the doubles that setGateThreshold and applySwitch give it without a cast. The test should click the gate, see "gate -55 dB", roll the wheel up twice and see "gate -53 dB".